When a Find reply adds a new device, a monitor woken by the update event can still read the old device count, so the new row is missed until a later event. The count should already include the new row when the event fires.

Today, in OnFindReply, a merge result of kMergeAdded calls SetRecvEvent(EVT_UPDATE_INFO) before DevCount.fetch_add. A monitor woken by that event can read DevCount before the increment and miss the row it was told about. The fix is to swap the two calls and leave a comment saying why the order matters. The branch where newOrigin is set and the row only lists another origin keeps its event, and there the count does not change.

MergeDevEntry wraps MakeDevEntry plus MergeEntry. It folds a full table into kEngineBadArgument, which hides kEngineTableFull. Probably only tests call it, but I should check. I'll drop the function and its declaration, and rewrite the header comment on kMergeAdded/kMergeReplaced so it no longer names it. The test should go through OnFindReply with capacity 2. It should pin the count seen at wake time for each added row, kEngineTableFull for the third device with the devices-left-out counter rising by one, an empty slot 2, and a rewrite of a known device.